When the watcher's enemy skeleton waits, it flickers between its standing and swaying poses, and the afterimages smear. The rib cage drops a pixel in the sway pose, so every other frame fills the gaps between the ribs. The sway should open only the jaw and leave the bones where they stand.

The skeleton function picks a skeleton_shape from a static table of kSkeletonPoses entries and hands it to skeleton_of. The standing entry is {0, 0, 0, 9, 14, false}. The swaying entry is {0, 1, 0, 9, 14, true}, so it differs in the second field and in the final jaw flag. Going by the symptom, that second field is probably the vertical offset of the rib cage or body. The enemy draws one pose over the other while it waits, so a one-pixel shift makes the ribs of one frame cover the gaps of the other.

The fix I want sets the sway's second field to 0 and keeps the jaw flag true. That leaves the jaw as the only difference between the two poses. I leave the walking and striking poses alone, since they are not overlaid this way. I'll also add a comment above the function that says why the standing pair must match, so nobody brings the drop back. A test should check that the standing and swaying shapes give identical canvases everywhere except the jaw pixels.